Importing a kit whose opcode text gives volume or pan as a number with a very long exponent (more than nine digits, such as "0E4673004150") overflows an int inside JUCE's number reading. Such values should read as the infinity or zero that a short out-of-range exponent gives, so outside kit files cannot trigger undefined behaviour.

Today the importer turns the volume opcode into gain with juce::Decibels::decibelsToGain on getDoubleValue of the text, and pan with getDoubleValue divided by 100. JUCE adds up an exponent's digits in an int, so an exponent with more than nine significant digits overflows it. Fuzzing found this in host states, and the XML text reading is moving to SafeXml::toDouble and parameter restore to SafeXml::numberText for the same reason. I want kit import to follow that one rule instead of calling std::strtod or writing its own parser. Those would read some text differently from JUCE, so a value could come out one way here and another way elsewhere.

An overlong exponent becomes the infinity or zero of its short form. A huge positive volume then gives an infinite gain. I still need to check that clampedVolume and clampedPan handle infinity the way they handle any out-of-range value. The file needs to include SafeXml.h. I should also check whether other numeric opcodes here, such as key or the velocity bounds, use a conversion with the same overflow. A test should import text with an overlong volume and pan and expect the same result as with the short form of each.